On first launch the app is resumed straight after its window is activated, before the first frame is drawn. Whatever the program does in its resume callback can therefore delay the first-frame line that the start-up benchmark waits for. The first launch should resume only once that first frame is drawn, so start-up measurements reflect the frame itself and not the resume work.

Right now ui_app_main activates the window and calls lifecycle.resume() at once on every launch. The resume hook runs before the first render. Any work the app does on resume then sits in front of the first frame and inflates the process age that the first-frame line reports. I want a first launch to wait for the frame. I'll add resumeAfterFirstFrame on AppLifecycle. It hooks EVAS_CALLBACK_RENDER_POST on the followed window's canvas, and from that callback it schedules the resume in an ecore job, so the resume comes after every other first-frame hook, including the logger. Later launches keep calling resume() directly.

Edge cases need care. With no window there is nothing to wait for, so it resumes immediately. If the app is already resumed, or is already waiting, it does nothing. An explicit resume() or pause() in the meantime has to cancel the pending callback or job, and so does the destructor, otherwise a stale job would resume after a pause. The test should pin down that "app resumed" appears exactly once, after the first-frame marker. The second launch must find the app already resumed and not log it again.